On Windows, a drop-down list raises its change event whenever the combo box sends CBN_SELCHANGE. That includes an arrow key that leaves the choice as it was, for example Down on the last item. The form then reacts to a change that never happened. The event should fire only when the user actually picks a different item. A choice set from code should still raise nothing.

TWin32DropDownList::Notified calls Change() on every CBN_SELCHANGE. The combo box sends that notification on an arrow key even when the selection stays put, such as Up at the first item or Down at the last. So Change() fires although ItemIndex() is what it was. Setting the index from code with CB_SETCURSEL sends no notification, and that part already behaves. I can't make the control stop sending the message, so the fix has to go in the handler. The first idea is to filter on the key, but that would mean guessing at keyboard state. It is simpler to remember the index last reported and compare it with ItemIndex() when the notification arrives. If they match, I return. If they differ, I store the new one and call Change().

I'll add a member FChosen, starting at -1, which matches an empty list. It has to be refreshed everywhere the selection changes without a notification. SetItemIndex sets it after CB_SETCURSEL, so a later arrow press that leaves the choice on that same item counts as no change. SetItems sets it once the strings are added, so a reload does not leave a stale index behind. A test should press an arrow key at the end of the list and expect no change event, press one that moves the choice and expect exactly one, and check that SetItemIndex still raises nothing.